A control route that acts on its body, such as PUT /_sandbox/openapi, PUT or PATCH on a token, PATCH on an object, or POST /_sandbox/faults, currently treats a missing or blank body as an empty JSON object. The request then either changes nothing or is refused over a member the caller never meant to omit. These requests should instead get a 400 that says the route needs a JSON body and the request has none.

Right now `bodyOf` turns a blank body (only spaces, tabs, CR or LF) into an empty object, and every control route reads that. For routes that ignore bodies this is fine. For routes that apply what they receive, though, an empty object is misleading, because the caller ends up with a silent no-op or an error about some member. So in `HandleControl`, before parsing, I check whether the body is blank and whether the route is one that reads it, keyed on what, sub and method. Token routes count only when sub is non-empty. If both hold, the route answers 400 with "<METHOD> <path> needs a JSON body, and the request has none". Routes that take no body keep working without one.

Over plain HTTP, curl -X PUT with no data never reaches this check today. The HTTP library waits for a body and ends with a bare 400, so the server needs a pre-routing handler as well. The control test table should cover a blank body, empty or whitespace-only, on each body-reading route. Existing cases, such as malformed JSON producing "the body is not JSON", must not be affected.